The alarms-and-notes desktop suite has a test claiming to photograph the ringing question "as the program shows it". It does not: it builds its own interactive message box presenter, assembles the question text by hand and asks it directly. So it tests the presenter with made-up input, not the alarm path. I want this staged test out of the suite, so that the suite only covers real alarm, note and notification behaviour and its header states truthfully what is photographed.

Today TheRingingQuestionAsTheProgramShowsIt creates a MessageBoxPresenter in Interactive mode and parents it to the app window. It registers an onModal handler that checks for a Yes button, saves the "alarm-question" screenshot and clicks No. It then calls ask with text from ringingText("8:50a", "Dentist", "begin in 10 minutes.") and expects Answer::No. Nothing in that flow comes from the alarm desk. The caption is the app's, but the wording, the time and the decision to ask are all supplied by the test. The name promises more than the test checks, and the screenshot shows a dialog the test staged itself.

I could rewrite it to trigger a real ring and photograph whatever appears. But the neighbouring test already drives an alarm set in the item dialog until it rings and repeats, so the real path is covered there. A second route to the same dialog would only add another modal to coordinate. Removing the test is the smaller and more honest step. The file's opening comment must change with it so it lists only the alarm dialog and a note window.

Once the test is gone, several things may have no users left in this file: the shell/messagebox.h include, QMessageBox, the gmock include and the HasSubstr using-declaration. Before dropping each one, I check that no remaining test still uses it; I expect HasSubstr is no longer needed here. Anything else that expects an "alarm-question" screenshot file still needs a look, because that image will no longer be produced. The remaining tests stay as they are.